The graph window has no way to test whether the current graph is polyhedral and draw it by its faces. It also cannot step through the drawings on each face, or redraw it as a Schlegel diagram on a face the user types. Users want these from the Edit and View menus, plus a key for the next view. The summary should show which view is on screen. Named graphs that come with known faces, such as Tutte's, should show their views right away.

Right now the window class keeps generator state: the separations string and planarSaved_ for Reset. Nothing holds faces, so LoadNamedGraph6 fills a FaceList that is then thrown away. I'll add faces_ to the class, along with facesEdges_, which is the edge list the faces were found for. Any later edit makes the faces stale. So facesKnown() needs faces_ to be non-empty and graph_.edges() to equal the saved edges. Checking this way means I don't have to hook every edit path. A single cmPolyhedral(id) will handle all three commands and return 0 or a message code, as cmGenerator does. polyhedralSummary() gives "N-vertex example", plus "(view k/n)" when the faces are known.

Edge cases. A non-planar graph such as Petersen must show "could not find" and leave the graph as it was, so the test runs on a copy. Next view with no known faces returns NothingToDo. For a typed face, names must resolve to slots, or the command refuses with CannotUnderstand. If the typed face matches a known face, it becomes the current view. Otherwise the face list is cleared. This file also needs the polyhedra header. The command ids, menus, F7 and cmGenerator all have to change with it. The tests pin these down: Petersen refused, the pentagonal prism giving view 1/7 then 2/7, a typed non-face rejected with the layout unchanged, and Tutte at 1/25.